The one-line wavelet kernels now live with the tests, and the production kernel tables hold only the eight-line versions. The line-kernel tests still loop over the production tables, so they need a list of the one-line kernels this processor can run: scalar everywhere, plus SSE3 where the CPU supports it.

Today this test support header has one helper, kernelTables(). It returns the scalar WaveletKernels, then SSE3 if cpuHasSse3(), then AVX2 if cpuHasSse3() and cpuHasAvx2(). The one-line kernels (forwardLevel, flatMask, inverseLevel, mergeLowBand, inverseD4) are moving to a header of their own under the tests, with kScalarLineKernels and kSse3LineKernels. Because of that, the per-line tests that loop over kernelTables() cannot reach them any more. I add a second helper, lineKernelTables(), that returns name/pointer pairs of LineKernels in the same form. Keeping the same shape lets the loops in those tests stay as they are apart from the call. There is no AVX2 line table, so the new helper stops at SSE3, which is gated on cpuHasSse3() as before. I also include "wavelet/line_kernels.h" here.

I keep kernelTables() for the eight-line kernels. The line tests switch to lineKernelTables(), and the SSE3-vs-scalar checks name the kLine tables directly. The AnimeModeScope around flatMask goes away. flatMask probably takes the anime flag as an argument now, but I still need to look at the new signature. The tests should pin down that each line table gives bit-exact results against scalar and the same reconstruction properties the old tables gave.